When a score fails to load, the singer sees a developer's message: a chain such as "Score.parseXml: Part.parseXml: Measure.parseXml: part: 0 measure: 1 - Note.parseXml…", with no part name and only in English. Some valid MusicXML is also refused: voices with non-numeric or out-of-range names, parts missing from the part list, and secondary beams without a main beam. A forward is read as a whole rest, and divisions that change between measures are simply dropped. Each error should be one translated sentence naming the measure and part, with the technical detail kept in the log. Valid files should read correctly.

Today every reading error leaves the reader as a plain runtime_error. Its text is built by prefixing each level's name as the error climbs through readLevel, so the caller gets something like "Score.parseXml: Part.parseXml: Measure.parseXml: part: 0 measure: 1 - Note.parseXml : <note>…". The layout code has its own raise helper that does the same. That text suits the log. It does not suit a singer who only wants to know which measure of which part is wrong. The part appears only as an index, and nothing is translated.

My plan is to keep two things apart: what went wrong, and the detail that belongs in the log. The deep code throws a ReadProblemError. It carries a ReadProblem value, plus the measure number and part where they are known. readLevel still logs the prefixed text at each level. When it meets a ReadProblemError, it rethrows a new one with the same problem and place and the longer detail text, so nothing is lost on the way up. At the top, the Dictionary builds the single sentence in the chosen language, for example "Measure 12 of the Alto: a note has no duration." I could have rewritten the strings passed to raise, but then they could not be translated and the log would lose its detail. Problems with the whole file, such as timewise, not MusicXML, or not XML, have no place in them. For those, the sentence also replaces the fetch prefix. A missing file still keeps the prefix. checkedInt reports tooLong, and the layout reports moreMeasures.

Several refusals go away, because they reject valid MusicXML. A voice is any string, so "one", "9" and "-1" must read. That means the 0..8 voice slots in ScoreLayout (startDurationLastNote, endDurationLastNote, advanceVoice) have to go. Once voices are free, note start times cannot come from per-voice slots. The reader should follow backup and forward itself and set startDuration, and the layout only tracks how far the measure reaches. A forward then stops being a fake whole rest: it just moves the next note's start. In the counter test, the G after the forward starts at 2 + 1 + 8 and, having no voice element, is voice 1. Every later note index moves down by one, and no whole note is counted for the forward. A part missing from the part list goes by its id, and a secondary beam with no main beam is simply accepted.

Divisions raise an edge case. Keeping the first value means a later measure with 4 divisions is misread. The part should instead count in a unit that both 2 and 4 divide, which is 4 here, and scale the earlier measure's durations to match. Both notes in that test then come out as 12. Score divisions follow the same rule. Time signature and tempo still keep their first values.

Other tests have to follow. The failure-logging test used an unreadable voice to cause a failure. Since voices are now free, it needs a duration of "x" instead. The chord-size test should expect the plain sentence and no longer the Note.calculateSubVoiceNo text.

The table of broken inputs should pin down the exact sentence for each case, and that the log contains the detail text under a LogCapture. It should use measure numbers other than 1 and a part other than Soprano, so that place and name are shown to come through. A second loop should check that the formerly refused valid forms now read without error.